In the print benchmarks, PrintJob and PrintJobOnSheet each repeat the same five lines of setup: a table of ten rows per sheet and print settings that cover every sheet with test-print turned off. If the two copies drift apart, the benchmarks stop measuring the same job. Both should share one setup so their results stay comparable.

Right now PrintJob and PrintJobOnSheet each read the sheet count from state.range(0) and build a BenchDocument. Each then calls doc.Table(sheets * 10) and sets the globals ImpPaginas, ImpDesdePag, ImpHastaPag and ImpPrueba the same way. If someone edits one copy later, for example to change the row count or the page range, the two benchmarks would quietly measure different work. I plan to move that block into a small helper, AllSheets, that takes the document and the sheet count. I want it to stay a plain function. A fixture class would be heavier, and these benchmarks are free functions that already use state directly.

The helper only does setup. Each benchmark still reads its own range and owns its BenchDocument. PrintJobOnSheet still installs its SheetJob factory after the setup, and the order of assignments to the globals stays the same, so behaviour should be identical. I should check for any other benchmark in the file that repeats this setup and switch it to the helper too. There is no new behaviour to test. The benchmarks should still build, run, and report memory and time figures close to what they reported before.